The app's own pages, served from its custom scheme, go out with no Content-Security-Policy and no nosniff header. A policy placed inside the document only takes hold once parsing reaches it, and a missing file currently ends the request as a WebKit I/O error rather than an HTTP answer. Every response from the app's origin, including "not found", should carry the page's policy and nosniff from its first byte. Misses should be proper 404 responses. Style sheets and scripts must still load with their correct types.

Right now `serve` turns an empty path or "/" into "/index.html" and checks that the URI starts with `kAppOrigin`. It then looks the path up with `lookup_asset` and answers through `webkit_uri_scheme_request_finish`, which takes only a stream, a length and a MIME type. That call has no way to attach headers, so the page's policy can only come from the document itself. It cannot cover anything fetched before that point. A miss goes through `webkit_uri_scheme_request_finish_error` with `G_IO_ERROR_NOT_FOUND`, which is not an HTTP response at all and carries nothing.

I will route both outcomes through one helper that builds a `WebKitURISchemeResponse`. It sets the status and reason, and attaches a `SoupMessageHeaders` with the policy and `X-Content-Type-Options: nosniff`. Having one function means no path can answer without the headers. A miss becomes a 404 with a short static plain-text body, which I wrap with `g_bytes_new_static` and unref after finishing. A hit becomes a 200 with `mime_type(*path)`. This needs libsoup included, and probably linked in the build, which I still need to check. The policy string itself has to be defined where this file can reach it.

One trap: the headers set on the response replace the response's own, content type included. If I set the type only through `webkit_uri_scheme_response_set_content_type`, it can be lost. Under nosniff a style sheet with no type is then dropped. So I also set the type on the header object with `soup_message_headers_set_content_type`. The helper unrefs the response and the stream after `finish_with_response`, and the caller still unrefs the asset bytes. I am moving the request-path-to-bundle-path mapping out into `bundle_path` from `asset_path.h`, which returns an optional. A path it rejects is then answered with the same 404 as a missing file, and the index default is handled there, not inline. The own-host check stays as it is and still gates the lookup.

A test should pin several things. The index and an asset both come back 200 with the policy header, nosniff, and a content type that matches the extension, with CSS checked in particular. An unknown file, a path the mapping rejects, and a request for another app:// host all come back 404 with a text/plain body and the same two headers. The `bundle_path` mapping deserves its own unit tests for "/" and empty input, and for whatever it refuses. That is easier to cover than the WebKit callback.